While a run is going, the status bar gives no sense of how far along it is. When the run ends, the summary is only a preformatted line of text. If the library declined some files, the user is not told why, or that pressing Start again will retry them. The status bar should show the run's progress while it runs. At the end it should keep the counts in the summary and explain in the notice how many files the library did not take, why, and that Start tries them again.

Today QueueStatusBar::showRunSummary takes a ready-made QString, stores it as runSummary_, records the row count at the run's end and refreshes. Because only a string arrives, the bar cannot tell which part is a count and which is the library's reason. A long reason would then sit in the permanent summary label on the right, where space is tight. While a run is in progress, the bar has no progress of its own to show.

I'll have showRunSummary take the structured RunSummary instead. I copy it, clear notTakenReason on the copy, and format that with describeRunSummary, so the right-hand summary carries only counts. The reason goes to the notice, which has stretch and a minimum width of 1 so it can't crowd the summary. The notice appears only when notTaken > 0. The singular and plural cases get separate sentences. When the library gives no reason, the text falls back to "select one to see why", pointing the user at the per-row reason. The notice is shown after refresh() so that the refresh cannot overwrite it.

For progress I add a RunProgressBar as a permanent widget placed before the summary, plus a showProgress(const RunProgress&) method that forwards to it. The header needs the new includes, a forward declaration, the new member and updated comments. Callers that currently pass a string must pass the struct instead; I still need to check those. Tests should pin the summary text without the reason, the notice wording for one file and for many, the fallback when the reason is empty, and that no notice appears when nothing was refused.